The live view repaints its graphs from a cleared image on every frame. That includes the parts that never change between frames, such as the scale, the keyboard and their labels. Painting real pixels that way probably costs too much per frame. Image-backed graphs should reuse that unchanging part when nothing it depends on has changed, and still look exactly the same.

Today ImageSurface only makes a fresh QImage in CreateImage, on construction and on Resize, and otherwise lets every frame paint the whole picture from a Cls. The base Surface is gaining a DrawKept hook. It compares a key and the starting drawing state, and it asks the surface to keep or restore its pixels. On ImageSurface I implement KeepPicture as a plain QImage assignment after EndPainting. The copy shares pixels until one of them is painted on, so keeping is nearly free. Painting over the restored image later costs one detach. RestorePicture assigns the kept image back and returns false when nothing is kept. That way DrawKept simply falls back to drawing.

The edge cases are the active painter and resizing. The painter has to be ended before copying or swapping the device. CreateImage must drop kept_ and call ForgetPicture, so a stale image of the old size is never restored. A test should check that a restored picture matches a fresh drawing, that a changed key or a changed starting state redraws, and that after Resize the part is drawn anew.